Several message-base drivers each carry their own copy of the rule for merging an INTL address into a message's origin or destination: fill the zone if it is unset, and fill net and node only when both are zero. Some drivers also keep their own copies of the INTL/TOPT/FMPT line writers and the AddressLine enum. Because these copies can drift apart, one driver could end up reading or writing addresses differently from another. The rule and the line writers should be defined once and shared by every driver.

In this file, ApplyAddressLine splits the INTL line into two parts and parses each with ParseNetAddr. It skips a part that fails to parse or that yields a zero zone. Otherwise it patches addrs[i] inline: it sets the zone if the zone is 0, and copies net and node only when both are 0. The same block also appears as FillNode in another driver and inline in FillFromIntlWord. The line writers and the AddressLine enum are repeated per driver too. I am moving all of this into one shared core header and source, and I will call the shared fill helper from here. A single set of definitions means a later fix lands in every driver at once.

The shared helper must behave exactly like the inline block. One case to keep is an address whose net is 0 but whose node is not: its net and node must stay untouched. The zero-zone skip stays here, before the call, because the helper does not check the given zone. Each driver that used its own AddressLine enum needs a look, since the enum orders differ between drivers (kTopt and kFmpt swap places). Any code that uses the enum values as indexes, such as ezy's kAddressLineKinds table, also needs a look. Tests should cover partial addresses, a zero-zone INTL part that gets skipped, and byte-identical output from the line writers.